The main window's saved position and size are taken in the window system's logical pixels. Under a different display scale factor the window therefore comes back at a different size on screen. The saved placement should keep the window the same physical size and place whatever the scale factor of the run that saved it.

Today OnClose stores normalGeometry() directly as the placement rectangle. RestorePlacement then fits that rectangle with RestoredRect against each screen's logical availableGeometry. Both sides use Qt's logical pixels, so a rectangle saved at a 1.0 ratio and restored at 2.0 comes back twice as big on the screen. I want the stored value to be in device pixels. The header gets a pair of pure conversions, to device pixels and back, that multiply or divide each edge by the ratio and round. They sit next to RestoredRect and DefaultPlacement so they stay testable without Qt. A ratio that is not positive should leave the rectangle unchanged rather than dividing by zero.

On save I convert with the window's screen's ratio. On restore I fit the saved rectangle against the screens' available areas converted to device pixels. I then find the screen whose area contains the centre, falling back to the primary, and convert back with that screen's ratio. Mixed ratios across screens make a single global factor wrong. The test should cover ratios 1, 2 and 1.5, negative coordinates, the round trip each way, and a zero ratio.